In the help-page test that checks every window's page exists in every language, one assertion line runs longer than the test sources' usual wrapping. It should be wrapped to match the rest of the formatting, with no change to what the test checks.

Today, inside the loop over windows, the test calls HelpPageFor for each window. It expects that every window except MDIForm1 maps to something other than index.html, and on failure it streams the window name through qPrintable. All of that sits on one long line. Other test sources are probably being rewrapped to the same width, so this one line stands out and would likely be flagged or changed by the formatter on the next run.

I'll break the line before the `<<` failure message. That keeps the boolean condition whole on the EXPECT_TRUE line and puts the diagnostic on an indented continuation. I considered pulling the condition into a named local or splitting the `||` across lines, but either would change the shape of the check for a purely cosmetic need. The assertion, its message and the rest of the loop stay exactly as they are, so no new test is needed. The existing test should behave identically.